Several test files each carry their own copy of the same small routine that works out a window's rectangle in its parent's client area. The copies differ only in small ways: one takes the parent as an argument, two are fixture members, two are free functions. A production helper does the same sum by hand too. Keeping five or six copies in step is a chore, and a fix to one is easy to miss in the others. I want one shared test helper that all these tests use, with every existing expectation passing unchanged.

Today the tab window tests and the tab control tests each define a free function, placeOf, which calls GetWindowRect and converts the top-left corner with ScreenToClient against GetParent. It then adds the outer width and height back on to get the right and bottom. The static bitmap tests have a variant that takes the parent as a second argument. The status bar and toolbar fixtures each have a placeOfBar member that does the same against the fixture's parent. All of them answer one question: where does this window sit in its parent's client area?

I plan to put a single function in a small shared test header, named windowPlace, in a testsupport namespace. It takes only the window handle and asks GetParent for the parent. I chose one handle as the argument over the static bitmap form, which also takes the parent. Every caller is really asking about the window's own parent, and a second argument only invites a mismatch. For the static bitmap tests this needs a look: the controls made by control() must be children of the fixture's parent, or the expected rectangles such as {20, 30, 24, 33} will shift. I expect they are, since the old helper was always called with that parent.

For the arithmetic I lean towards mapping both corners of the window rectangle with MapWindowPoints from the screen to the parent. I would not convert one corner and rebuild the rest, and I would make the production placeInParent do the same so the two stay alike. Mapping the whole rectangle is shorter. It also leaves nothing to add back by hand. Whether it behaves differently under a mirrored parent still needs checking against the platform layer, but no test here uses one.

The call sites differ in style. The tab files spell types as win::RECT and win::HWND, while the control tests use bare RECT and HWND. The shared header has to work with both, so I need to check that these name the same types in this project before I write its signature. In the two tab test files a using-declaration for testsupport::windowPlace keeps the calls short. The control tests can call testsupport::windowPlace directly. The status bar and toolbar fixtures keep placeOfBar as a one-line wrapper, so their many call sites stay as they are. The comment above placeOfBar can stay. The test build also has to find the new header from each of these test sources, and that still needs a look at the build files.

Some edge cases matter. The tab control test for a control too small for its tab strip expects an empty rectangle {0, 0, 0, 0} for the page. It also expects zero width and height for the surface. The tab window test expects a data page placed at left -1 with zero height. Both rely on the helper passing through negative and empty rectangles exactly, which mapping the two corners does. The test for a plain data page fitted only when the window is maximised compares the tab control against its owner's client area. That only works if the owner is the tab control's direct parent, as it is with the old helper.

No new test is needed. The point is that every existing expectation still holds, word for word, with the shared helper in place of each copy. That covers maximised and restored data pages, the held-back resize, the bars at the top and bottom of their parent, and the bitmap statics. If any of them moves, the helper's sum differs from the old one, and I should fix that before going on.